Each chart content's row has one `budget` flag that means three things at once. It says the month boxes replace the totals' switches and filters, it says the bars lie horizontally with the bottom axis's freeze button, and it says a value-label share is a share of the budget. Because of this, a future content can't have horizontal bars without also pretending to be a budget. The row should state each of these properties on its own, so that a new content combines them freely and the page and value label read the right one.

Right now `TChartContentRow` has a single `budget` bool, set on the two budget rows, ccIriYosan and ccDeruYosan. Three things hang off it. The page shows the month boxes, the draw lays horizontal bars with the X-axis freeze button, and `BarLabelText` treats a share as a share of the budget. The compile-time check `everyContentInPlace` ties `budget` to `calculator == TChartCalculator::MonthBudget` and requires an Income or Expense side when `budget` is set. The coupling is the real problem. The bar orientation, and so which freeze button shows, has nothing to do with budgets.

I'm splitting the flag into its real meanings. The first is a bar direction, `bars`, which is vertical or horizontal and decides the freeze button. The second is `monthBoxes`, for the month-box controls. Both budget rows set `bars = TChartBars::Horizontal` and `monthBoxes = true`. The "share of budget" meaning doesn't need its own stored field, because it follows from the calculator. It becomes `sharesOfBudget()`, which returns true when the calculator is `MonthBudget`, and `BarLabelText` reads that instead of `budget`. If I stored a third flag, it could drift away from the calculator.

The invariant changes to fit. `monthBoxes` must match the month calculator, because the year calculators read the switches the boxes would hide. The side check now keys on the calculator being `MonthBudget`, not on the old flag. A row left out still shows up as a default row and fails the check.

Any other code that reads `row.budget` needs a look and has to switch to the right one of the new meanings, probably the page's freeze-button and month-box logic. The click-on-radio-button test should start from a content whose bars stand the other way, found in the table rather than hard-coded. It should check several things for the clicked content:
- its bar kind is horizontal exactly when the row says so;
- `MySpBtnXFix` is shown only for horizontal bars;
- `MySpBtnYFix` is shown only for vertical bars;
- the month widgets are enabled exactly when `monthBoxes` is set.

The benchmark's click list could be built from the table as well, so a new content gets timed automatically.